A few source files no longer match the project's formatter output, so the format check complains and every unrelated edit picks up whitespace noise. In the hints code, some lines run past the column limit, one long string expression is wrapped earlier than it needs to be, and the arms of the pick-up hint conditional are out of alignment by a column. The item-menu drawing code has a call wrapped at a different point than the formatter would choose. These files should match the formatter exactly, with no change in behaviour or in any text the player sees.

Right now the hints file has several lines that disagree with the formatter. In `Load`, the one-line `if` that reads the hints file and calls `ParseHints` is too long for the column limit. So is the `known` computation in `ParseHints` that searches `kHintNames`. `StartLine` breaks its concatenation before `" fires - "`, even though that piece fits on the line above. In `StartPickUpHints`, the chained conditional that picks "kit", "bomb" or "shield" pads the first two conditions and the `nullptr` arm by one column more than the shield condition, so the question marks don't line up. In another file, `DrawMenu` splits a `DrawCentred` call after `x, y + 4,` when `w` still fits on that line.

I'll run the formatter over these files and keep its output, not hand-adjust a few lines. Fixing them by hand risks drifting from what the tool produces, and the next run would just rewrite them. Turning formatting off around these spots or raising the limit would only hide the problem. The only edge case is to keep the changes to whitespace and line breaks. The order of the conditional arms stays the same, the operands of the string concatenation stay the same, and the `line.back() == '\r'` handling and the dedup logic in `ParseHints` stay the same.

Nothing else in behaviour has to change. I should still check whether other files in the tree are out of format too, because the check will flag those as well. For tests, nothing new is needed. The format check should come back clean, and the existing tests should pass unchanged. Ideally there is a test that fixes the exact `StartLine` and pick-up hint strings, because that shows the rewrap left the player-facing text the same.